Scanning large record files, such as building list lines from every record, is slower than it should be. Each record read goes through several out-of-line calls: the in-place view read, the end check, the raw field bytes and their trimming. The end check also asks for the record count on every call. The per-record cost should be as low as we can make it, with results that stay exactly the same. Also, a file that is closed and opened again must not keep the record count from its earlier read action.

Today `RecordFile::readView` checks the layout's record size against `m_recordSize` and throws `ArchiveError` on a mismatch. It then calls `fetch()` and advances `m_pos`. `atEnd()` returns `m_pos >= count()` on every call. `RecordView::raw`, `RecordView::trimmed` and `TrimBytes` all live in the source file, so a tight loop over records and fields pays a call for each small step. Most sequential reads already land inside the block read ahead, `m_block` from `m_blockFirst` for `m_blockRecords` records, so the detour through `fetch()` is usually wasted.

I'll move these small functions into the header as inline code. `readView` gets a fast path: when `m_pos` falls inside the current block and the record sizes match, it returns a view straight into `m_block` and advances. Anything else goes to a private out-of-line `readViewFetched`, which keeps the old size check, the throw and the fetch. That way the rare and error paths stay out of the header. `atEnd` uses `m_count` when it is non-negative, because a read action's count, once taken, stands for the whole action, and calls `count()` otherwise. This only helps if `m_count` is reliably -1 outside a taken count. So `close()` must reset it along with `m_blockRecords` and `m_block`. Otherwise a reopened file could end its reads at a stale count. Since `close()` also zeroes `m_blockRecords`, the fast path cannot hit a freed block.

The behaviour has to stay byte-for-byte the same. `raw` still clamps the length byte to the field width, and `TrimBytes` still strips codes 0 to 32 at both ends, comparing as unsigned char. In the same pass `LineBuilder::put`, `pad`, `fit` and `ListLines::narrow` become inline. `pad` copies at most n trimmed bytes and blank-fills the rest, which should give the same result as put-then-fit. `narrow` compares against 0xFFFFFFFF directly, so `<limits>` can go.

Tests should cover these cases. Sequential reads across block boundaries, and after a `seek` outside the block, must return the same records as before. A layout with the wrong record size must still throw. `atEnd` must be correct at the last record. Closing, growing the file and reopening must see the new count. A length byte larger than the width must be clamped. Fields made entirely of control codes or blanks must trim to empty.